frmPlot still carries two old helpers that toggle the empty look and the plot look of the window by showing and hiding controls directly. Visibility should now come from one place, the view the window applies, so these leftovers should go before they drift further.

Today HidePlotView hides picView, the two scale strips, lblStarName, fraButtons, prgLoad, lblPrg and the two labels, then shows picNorvane. ShowPlotView shows the plot controls again and hides picNorvane and lblCopyright. The two are not mirror images: Hide never shows lblCopyright, and Show never brings back prgLoad or lblPrg. Meanwhile Apply already drives at least part of this from the WindowView, for example lblPrg's visibility from view.captionShown. Two paths that set the same widgets' visibility can only disagree, and these already disagree with each other.

I probably need no replacement. I will delete both definitions and their declarations, together with the comment about the empty and plot looks, in the class header. Before that I must search the project for any remaining caller and check whether Apply, or whatever sets the window's look, also covers picNorvane and lblCopyright. If it does not, that visibility has to move into the view rather than be lost. A build is the main check. Any test should pin down the visible controls after a star loads and after it unloads, not these helpers.